The bad-input run tests and the driver run tests each carry their own copy of the same fixture. It makes a per-test temporary folder that death-test children find through an inherited environment variable, writes script files into it, and clears the environment and the folder afterwards. The two copies have already drifted: they clear different variables, and one returns a path where the other returns a string. I want a single shared fixture that both suites use, so the run setup stays consistent as new run tests are added.

Today `BadInputRun` sets the threadsafe death-test style in `SetUp`. It then reads its folder from `VLMR_BAD_INPUT_DIR`, or makes one under the temp directory named with a prefix and the pid and exports it, so each death-test child re-running the test lands in the same folder. `TearDown` unsets a list of variables and removes the folder. `DriverRun` does the same with `VLMR_DRIVER_RUN_DIR` and another prefix. Its unset list lacks `VELMORA_GL_CHECK`, and its `file()` returns an `fs::path` instead of a string. Only the variable name and the folder prefix genuinely differ, so I'll move the fixture into a shared header and have each suite pass those two values through the base's constructor. The alternative is a common free helper called from two `SetUp` overrides, but that would still leave two `TearDown` lists to drift.

The base's `TearDown` should unset whichever directory variable it was given plus the union of the `VELMORA_*` variables, including `VELMORA_GL_CHECK`. For driver runs that variable is probably never set, so clearing it is harmless. I'll have `file()` return a string, which fits `setenv`'s `c_str()` and string concatenation in scripts. The driver tests then drop their `.string()` calls, and its `log()` still opens `file("log.txt")`. The existing run tests are what pin this down: a child must still find the parent's folder, and the folder must be gone afterwards.